The report layout code describes fonts with a type named FontSpec. The name should become FontStyle everywhere it is used. This covers the page furniture, the band canvas, the list layouts and the shared font constants, so that the codebase uses one consistent name for font descriptions.

Today the page furniture uses FontSpec in two places. The logo band builds FontSpec{16, true} for the lab name, and paintCustomerBlock takes a const FontSpec reference that feeds lineHeight. The same type appears throughout BandCanvas: text, textAt, wrapped and richText all take it, as does the free function richTextHeight. It also shows up in list helpers such as paintCells, elided and cellHeight, and in local constants like kCash. The type itself and its fields do not need to change. This is purely a rename, so the plan is to rename the type and update every use mechanically. I am not adding an alias, because keeping both names would leave the inconsistency in place.

The declaration of the type and the fonts:: constants probably live in a shared header that also needs a look. Brace initialisations such as {10} and {16, true} have to keep compiling, and so do the default arguments written as = {}. Since behaviour does not change, the best check is that the build succeeds and the existing layout tests still pass unchanged. A leftover use of FontSpec should then fail to compile.